When a dropdown menu is open, the currently selected item should show a check mark in its tick column. Today it shows an empty box instead, because the fonts bundled with the plugin have no check-mark glyph. Users therefore cannot see which setting is currently chosen.

In DropdownMenu::paint, a ticked item draws the character U+2713 with drawText, centred in a cell that is leftPad wide. The embedded fonts have no glyph for that code point, so what renders is the missing-glyph box. Swapping in another character or bundling a font just for one symbol is fragile. I'd rather draw the mark as a path. I'll declare a helper next to placeMenuInOwner and triangleContains that builds two strokes inside a box sized from the font height and centred in the cell. paint then strokes it with a rounded, curved PathStrokeType whose width is multiplied by scale, so the mark scales with the rest of the menu.

A test should open a menu at scale 1 with a known item selected and snapshot it. It should check that the tick column of every unticked row has no ink. For the ticked row, the ink must be big enough to be a mark, and the top-left and bottom-right corners of its bounds must be empty, which is what tells a check mark apart from a box outline.